Several of the sample and test programs each keep their own private copy of the same small helpers. These are a high-resolution timer, a median of sampled times, a COM error reporter that prints and exits, and a typed QueryInterface wrapper. The copies can drift apart, and each new benchmark or test has to paste them in again. I want each of these helpers defined once and shared by every program that uses it, with no change to what the programs measure or print.

This benchmark defines its own Now(), which reads QueryPerformanceCounter against a frequency it caches on the first call, and its own Median(), which sorts a copy and takes the middle element. It uses both to time Object.Draw against direct Blt calls. Another sample carries a full copy of Fail, which pulls the thread's IErrorInfo description, prints it with the HRESULT, and exits. Two test files each define the same As<T> template. The fix is to give each helper one shared home, and the call sites keep their behaviour exactly.

For the timing helpers I plan to include "bench.h" and call them as sample::Now and sample::Median, keeping the namespace explicit at the call sites. That header probably does not exist yet, so I need to create it with the timer and median logic and make sure it brings in <algorithm>, <vector> and <windows.h>. I could leave this file's local <algorithm> include alone, but it is probably no longer needed here. Fail goes into the screen module beside the other sample utilities, declared [[noreturn]]. That means screen.cpp needs <cstdlib> for exit. I also need to confirm it already has <string> and the OLE headers for IErrorInfo and SysFreeString. The sample that used Fail pulls it in with a using-declaration, so its call sites stay untouched. The test files do the same with testkit::As, which has to exist in the testkit header before this builds.

Median still takes its vector by value and returns the upper-middle element for even sizes. With kRounds at 9 that is just the middle. Nothing in the output should change. The check is that every sample and test still compiles and links, with no duplicate-symbol or ambiguity errors from the using-declarations, and that the benchmark prints the same lines as before.